Disassembling an effect program takes time that grows with the square of its length when the program is hostile. This happens, for example, with a long run of effect codes that never close their arguments. Each failed attempt to read an effect searches the rest of the program for its argument ends before the walk moves on by one token. A crafted pack can therefore stall the disassembler. I want the disassembly to take roughly linear time on any input. Its output must stay exactly the same, line for line, for every program, valid or not.

Today DisassembleProgram tries to read an effect at every position. It checks for a name, then the opener, then each argument. An argument ends at the next separator code, or at the end code for the last argument, and it finds that end by scanning forward token by token. If the effect turns out incomplete, the walk retries one token later. Each retry repeats the same forward scan, so a program with no separator or end code costs quadratic time.

The scan result depends only on the starting index and the code being looked for. I can compute, once per program, a table holding the index of the next separator and another holding the index of the next end. The tables are built backwards, and program.size() means "none". Each has one extra slot for the position one past the last token, because cursor can equal end when the opener is the final token; the end - t >= 2 check still allows that case. With the tables, each argument end becomes a single lookup. The Item-kind length check and the check "hit the end before a separator" keep their meaning unchanged. I considered caching the scans or jumping the walk ahead, but both would change when retries happen and risk changing output. Lookup tables leave the control flow unchanged.

FormulaText still reads from cursor to argEnd. It stops at its first stray token, though. As long as every effect code counts as stray in a formula, an attempt reads no further than the next effect, which is where the next attempt begins, so the total work stays linear. I still need to confirm that no effect code falls in the operator or variable ranges. For tests, I will keep a reference copy of the old scanning disassembler. The new one must print exactly what it prints on random and adversarial programs of both kinds, including truncated programs and ones made only of effect codes.